The request line of every HTTP exchange is written from the method and target stored on the shared request record, which each pass of a request overwrites. That record is meant only to show what the last pass sent, but today it is also what decides the wire. The tunnel setup through a proxy must follow the same rule: its CONNECT line should name "host:port" and the CONNECT method as given for that pass. The record should still show them afterwards, and the headers should stay exactly as they are now.

Today OpenTunnel fills the tunnel's own request record by hand: agent and host copied from the real request, Pragma set to no-cache, TargetUrl set to the current URI's host and port, method hmConnect, Proxy-Connection keep-alive, and a content length of -1 so no length is sent. Inside its loop it then calls tunnel.WriteRequest, which reads the method and target back off that record. WriteRequest now takes the pass as a parameter and writes pass.Method and pass.Target into the request line, so the tunnel has to build a pass of its own.

The pass carries the authority as both its URL and its target, hmConnect as its method, and false for followed, since a CONNECT is never a redirect. Its texts are views, so the authority string must live in OpenTunnel for the whole loop, and the pass must not be built from a temporary. I keep it as a local const ahead of the pass. Filling the CONNECT record moves into a small helper in an anonymous namespace that reads everything from the real request and the pass, so the target and method come from one place. It still assigns connect.TargetUrl and connect.RequestMethod, because the record's comment says these stay for whoever inspects the request later. Request().Connection is still cleared afterwards.

The same pass is handed to WriteRequest on every turn of the loop, so a repeat after a proxy challenge sends an identical request line. A test should check that the CONNECT line is host:port with the CONNECT method. It should also check that the headers are unchanged and that no Content-Length is sent. Finally, it should confirm that a second CONNECT after a 407 carries the same line.